When an attribute import hits a value that is not a whole number, the error reads only "'two' is not a valid integer value". It does not say where the value is. In a CSV with thousands of lines, possibly spread over several files, or in a large .dbf, the user has to search the table by hand. The message should keep its current text and add the location. For a CSV that means the file, the line and the column. For a .dbf or .dat number field that means the field name and the record. With that, the bad value can be found and fixed straight away.

Today `TCsvColumn::NextInteger` calls `fCsv.Read(fField, Value)`, and `TDbfColumn::NextInteger` calls `fDbf.ReadInteger(fField, fRecord)` for non-NULL records. In both, an `EConvertError` from the reader passes through unchanged. The reader knows only the text it failed to convert, not which table or column it came from. The column classes do know the context: the field index, the DBF record counter and the CSV reader's position. So I catch `EConvertError` right there and throw a new one. Its message is `e.what()` with the location appended in parentheses. Keeping the original text as the prefix means the usual wording still appears, and nothing about what counts as a valid integer changes. Rewording inside the shared reader would instead affect every caller, and the reader could not name the field anyway.

For the CSV case I need the file name. `TCSVFiles` gives `LineFileIndex()` and `LineNumber()`, but I store the file list the constructor receives in a new `fFiles` member and index into it. The index is guarded: a negative value is clamped to 0 and anything past the end to the last file, so a reader position outside the list cannot index out of bounds. The column is `fField`, the 0-based number the user gave. For the DBF case `fRecord` is already incremented before the read, so it is the 1-based record number, and the field name comes from `fDbf.FieldInfo(fField).Name`. Both comments should say that the error now carries this location.

Tests should pin the exact messages. A single CSV with "two" on its second line should give "(file line 2, column 0)". The same file placed second after a valid CSV must still name that file and line 2, which shows the line number counts within the file. A .dbf whose second record holds "x" in a numeric field should give "(field ATTR, record 2)". I can build that by patching the record bytes of a generated shapefile. The help text should also say that such values are refused with this location.